Under wine, updating the progress bar and status bar on every frame of an update slows the update down. Each change goes to the native control at once and costs a server round trip, which delays the next frame on the line. The bars should still show current values promptly, before anything is painted.

Today Win32Progress::setMax and setPosition, and Win32Status::setPanelText, each call SendMessageA straight away. Under wine each message is a round trip to the server. The update loop sets these values every frame from inside a click handler, so the frame waits on them. I want the widgets to keep the latest values and hand them to their controls when the toolkit next serves events. So the header gets a small abstract DeferredWidget with flush(), plus a list on Win32Toolkit with addDeferred, removeDeferred and flushDeferred. Because the list holds raw pointers, a widget has to be taken out of it before it is destroyed. I still need to check where forms tear their bars down. processEvents probably has to call flushDeferred. I also plan to move processEvents ahead of waitReadable in WindowWait, so that queued changes go out before the 5 ms wait and not after it.

There are a few edge cases. When the range changes, the position has to be sent after the new range, or a position above the old maximum gets clamped. Status panels should only send the texts that actually changed. repaint() must flush first, so that it draws current text. The binding tests now need a processEvents call before they read the controls. They should also pin down setMax(250) followed by setPosition(200), which must end with position 200.